The decoder now treats a UTF-8 byte-order mark at the start of a text as an encoding mark, not as part of the first label. The fuzz round-trip check still expects every label to read back unchanged. A generated label that begins with those three bytes therefore looks like a false mismatch, and the harness needs to stop reporting it as a failure.

The fuzz target builds a block from random `settings`, optionally checks the preview levels, and then decides whether the block should be `readable`. Today that means the name has no line end and, for target 0, the Ruputer header does not wrap for `box.width()` and `box.height()`. When it is readable, the harness decodes the block with `decodeBlock(block, std::nullopt)` and compares. With the decoder change, a name starting with EF BB BF has those bytes dropped on read, so the label cannot match.

I could strip the mark from generated names instead. Excluding such names from the readability check fits the existing pattern better, where known unreadable cases are simply skipped. I'll test with `rfind(..., 0) != 0`, which is a starts-with test, so a mark later in the label is still round-tripped. The new decoder unit test pins down the wanted behaviour: a mark before the first label is skipped, and the label reads as "Tile".